The error box that says another session already holds the program shows the generic default window icon, unlike the program's other windows. It should carry the program's own icon, and its "Error" caption should stay identical to the one the other error boxes use.

Today RefuseHeldSession builds a QMessageBox with a file-local kErrorCaption of "Error" and never sets a window icon. The box appears before the main dialog exists, so no icon is inherited and the platform default shows. Another file keeps its own private kErrorCaption with the same text, so the caption is duplicated and could drift. I give MainDialog a single public kErrorCaption next to kWindowIcon and use it from both places. Then I set the box's icon with UiResources::Icon(MainDialog::kWindowIcon), which means including UiResources.h here.

This is better than keeping two local copies, and better than setting an application-wide icon in this one spot, because MainDialog already owns kWindowIcon and the icon call stays local to the box. The stop-signal reject connection and the message sent to std::cerr stay as they are. A test should check that the refusal box's title is "Error" and that its window icon is not null.